Every game type's rules class carries the same boilerplate. Each one has a DrawHud that only draws the two players' names filtered, and a DrawHudFixed that forwards to DrawHud at a fixed width. Each also has a Rack that just calls the network rack, the same break-state reset, and the same "judge into a result, or judge silently if there is none" branch. Each file also keeps its own copy of the fixed HUD width. This duplication makes the classes noisy and lets them drift apart. I want the nine-ball, ten-ball and three-ball rules reduced to only what makes them different, with no change in behaviour.

Right now NineBallRules and TenBallRules each define Rack to forward to RackForNetwork, and ThreeBallRules does the same. NineBallRules::DrawHud calls DrawTwoNames with kHudFiltered. Reset sets breakFlag_ to 1, lists balls 1..moneyBall_ and clears the pocketed list. JudgePots branches on whether result is null, choosing between JudgeNothingPocketed and JudgeNothingPocketedSilently. The three-ball file repeats all of this nearly word for word, and each file declares its own kFixedHudWidth of 1024.

The fix is to give GameRules sensible defaults rather than a shared intermediate class. DrawHud already is virtual with a base implementation, so documenting it as DrawTwoNames filtered fits. DrawHudFixed and Rack stop being pure virtual: the fixed HUD defaults to DrawHud at kFixedHudWidth, which moves into the shared header, and Rack defaults to the network rack. A protected ResetForBreak(lastBall) covers the break flag, the ball range and the pocketed list. JudgeNothingPocketedOrSilently takes a nullable result and keeps the break minimum for the non-silent path. ScoreGameRules gets the same treatment: its separate shot and trial paths merge into one JudgePots, and its Rack stays overridden because of the shuffled variant. Nine-ball keeps its own DrawHudFixed, so I need to check that it does not depend on the removed local width constant. Its body probably uses the header constant now.

Dropping pure virtuals means a new rules class that forgets to override Rack now silently gets the fixed network rack, not a compile error. That is acceptable for these types, but worth noting. A test should confirm three things. Rack and RackForNetwork must give identical layouts for nine-ball, ten-ball and three-ball. Reset must give the same break flag and ball list as before. A silent evaluation must still leave the result-based path untouched.